Sequence error messages always use plural nouns for counts. A one-byte comparison reads "compares 1 bytes", a one-byte mask reads "the mask has 1 bytes", and a poll timeout can say "(1 attempts)". These messages should use "byte"/"bytes" and "attempt"/"attempts" to agree with the number.

The parser's length check fails with "%1 compares %2 bytes, but its transfer reads %3" when the expected bytes do not match the read count. The mask check fails with "the mask has %1 bytes, the bytes compared %2". Both put the raw size in front of a hard-coded "bytes", and the poll timeout in CSequenceRunner does the same with "attempts". A single byte or single attempt is easily hit, so the text reads wrong. The fix is to build each counted phrase with MessageValues::Counted, which takes the number plus singular and plural forms. The runner needs MessageValues.h included for this. The second number in each parser message stays a bare number, because its noun already sits elsewhere in the sentence.

The parser code currently chains .arg calls. I'm switching to the multi-argument QString::arg with strings instead. A chained substitution can pick up a literal "%N" that an earlier value inserted, for example a step name containing "%2". The multi-argument form fills all placeholders at once and avoids that. It only accepts strings, so I pass the read count and expected size through QString::number. Tests should cover one and several bytes in both parser errors, one and several timeout attempts, and a name that contains a percent sequence.